The report definition editor keeps a database transaction open on the shared catalog for as long as the user is inserting or editing a row. The same happens after a pending edit is stored, which stays uncommitted until the window closes. While the user types, or leaves the window open, other workstations can be blocked, or can make this connection's later writes fail. What is wanted: no transaction is held during editing. Stored rows are committed right away. Cancelling leaves nothing open. The report-choice tests should state this new behaviour.

Today the tests expect the connection to be in a transaction in three places: right after clicking Btn_Yeni in newDefinitionIsNamedAndCommitted, after İptal in saveWhilePendingDoesNothing, and after a command stores a pending row in commandsStoreAPendingRowFirst. Only closing the window ends the transaction. That is the problem. A write transaction, or the read snapshot that comes with it, is held across user think time. Once another workstation writes, this connection's next write can fail.

The fix belongs in the editor and in its dataset and DataModule helpers, not in the tests. SqlDataset::open should read through the reader connection when no transaction is open, so a half-fetched list never pins a snapshot on the writing connection. Inside a transaction it has to see its own rows, so it stays on the writing connection and fetches to the end. TryRunSql should read a select to the end for the same reason. TransactionStep should report whether begin, commit or rollback worked, so RunInTransaction can fail cleanly instead of checking inTransaction afterward. Probably the editor then wraps each store in RunInTransaction instead of beginning a transaction when editing starts. I still need to check the editor's insert and cancel paths to confirm nothing there opens a transaction early.

The tests should pin down that inTransaction() is false while in Insert state with the new row already named "Vevove:" and given ID 107. It should be false after İptal returns to Browse, and false right after a pending row is stored, while the stored content "Değişti" is already visible. The existing checks after w.close() stay. They still hold and guard against anything reopening a transaction on close.